The boss-entry judgement interface exposes more than callers need: a "made" flag for events the stage clock never reaches, and a lateness helper that only the judgement itself uses. The interface should shrink to what callers actually rely on, with the never-made case documented.

Today `judge_entry` first sets `x_low` and `x_high` to `start.x`. When `event_time` is not below `stage_clock_limit()`, it sets `made = false` and returns early, so every other field keeps its default. Because the test is negated, a NaN event time takes this path too. That early judgement already says "nothing ever happens": both x bounds sit at the start and the standing values are zero. So the flag probably tells a caller nothing that the judgement's values do not. I'll drop `made` and keep the early return. The header comment on `judge_entry` will say that such a boss is never made and that its entry arrives as far as the judgement goes.

`longest_lateness` is only a helper for `judge_entry`, so it moves into the anonymous namespace. Its comment moves with it, and the `longest_lateness` field of the judgement stays. The session end reason gets the same tidying: `session_end_reason` becomes internal and only `take_session_end_reason` stays public. I still need to search the project for readers of `made` and for outside callers of either helper. A test should check that an event at or past the clock limit, and a NaN one, gives equal x bounds at `start.x` with default standing values, while an event just below the limit is judged normally.